Deleting a session this program currently holds makes it warn that it cannot remove the session's lock file. This happens whether the folder is deleted from inside the program or from outside while the session is open. The warning shows up later, when the lock is given up: on release, or on switching to another session. The program should let go of its lock on a session before deleting that session. It should also drop a lock whose folder has already vanished quietly, so deletion leaves no noise behind.

Today `SessionLock` keeps one `QLockFile` in `held`, with its folder in `heldFolder`. Every path that gives the lock up resets `held`, and the `QLockFile` destructor tries to remove the lock file. In `take`, a successful lock simply move-assigns over `held`, which destroys the old lock the same way. Once the session folder is gone, the file is gone too, so that removal fails and `QLockFile` warns.

I want one helper, called under `stateLock`, that does what `release`, both failure paths of `take` and the success path all need. It lets go of the held lock, clears `heldFolder` and clears `kept`. If the lock file no longer exists, it lets the `unique_ptr` go without destroying the `QLockFile`. That leaks a small object, but it is the only way to stop the destructor from trying to remove the file. Calling `unlock` first would try the same removal. The success path now also clears `kept` after taking the new lock, before putting it in `held`, which it did not do before. I still need to check that this fits what `keepHeldSession` promises.

For deletes made by the program, `eraseSessionFolder` should give the lock up before it moves the folder aside. A new `releaseIfHeld(folder)` does that, and only when the held folder is that folder. It compares canonical paths so links and spelling don't matter. `canonicalFilePath` is empty for paths that don't exist. So if both paths are gone it probably drops the lock, and since the held folder has vanished anyway, that is harmless.

Tests should cover three cases. Erasing the held session causes no warning and frees the lock. Erasing a different session keeps the lock. Deleting the held folder from outside and then taking another session or calling `release` stays quiet.